In a narrow form card, the "Runs on this computer, offline." footer beside the Compute button is always put on the same line as the buttons. When the card is too narrow, the text runs past the card's right edge and gets clipped. It should stay beside the buttons while it fits there. Otherwise it should move below them and wrap, so it never overflows the card at any width.

Right now form_buttons calls SameLine after the buttons and spinner, nudges the cursor down by half of 30 minus the small font size, and draws the footer with text_in. Nothing checks the remaining width, so in a narrow card the line extends beyond WorkRect.Max.x. I plan to measure the footer with text_width in the Small style and compare it to the room left on the current line. A small helper, fits_on_line, can compare the cursor x plus the item width against WorkRect.Max.x. If the footer fits, the current vertical centring stays. If not, NewLine and wrapped_text_in place it below the buttons and wrap it at the card edge. I prefer this to always wrapping beside the buttons, because a tall sliver next to them looks worse than a clean line underneath.

The test should build a card at several widths and read the footer's item rect, since the footer is the last item drawn. It checks two things. First, the footer's right edge never passes the window's work rect. Second, it sits beside the buttons, well right of the left edge, only at the wide widths. The test uses 1000 and 600 for the side-by-side case and 360, 200 and 120 for the below-and-wrapped case. The very narrow widths check that wrapping keeps the footer inside the card.